Copying a result table to a spreadsheet does not match what the grid shows. It always copies the table's full fixed set of columns, in the fixed order. Extra columns the grid shows, such as the scheduled-agents column, are missing or out of place. The Schedule's day totals never come along either. A copy of the whole table should carry the columns in the order the grid shows them, followed by the day's totals lines. A copy of a partial selection should not include those totals.

Right now the table copy header promises "every row and column of the table". The implementation loops from 0 to ResultTable::ColumnCount, and isTableCell bounds the column by ColumnCount. A shown extra column like "Sched" then lands wherever its index puts it, not after the agents where the grid places it. The selection math in forCopy also counts ColumnCount minus the fixed columns, so with some columns hidden, Select All would never be recognised as "everything". I want the copy to follow table.shownColumns(). For a selection, I sort the columns by their place in the shown order, not by raw index. The selectable count has to come from the number of shown columns too.

For the totals, I pass a list of TotalsLine (from DayTotalsLines) into wholeTable and forCopy. The parameter defaults to empty, so existing callers still compile and get no totals. Each line becomes a row of two cells, caption then value. Only the whole-table path appends them; a selection never does. The caller on the Schedule tab still has to pass the lines. Tests should pin down three things: the shown order with Sched after the agents, that Select All over the shown columns yields the whole table plus the totals, and that a partial selection has no totals.